Remote playback is not usable through the wrapper today. vl_start_remote_playback is documented only as playing stored recordings, and the header says only preview and talk actually run. A caller cannot tell which request keys a playback takes or what statuses it reports. It also cannot tell how seek, stream switching and requests for more frames behave on a playback. We want remote playback to run end to end, from start through seek, stream switch, flow control and stop, with its request, reports and failure cases written down. Callers depend on this to replay recordings from devices.

The header now says preview and talk run and most other starts answer NULL, so playback starts presumably return NULL. Its comment on vl_start_remote_playback only mentions "sync play" waiting for vl_start_sync_playback. vl_switch_stream_type is documented for live streams only. vl_seek_by_time accepts a time text or {"time": text}, with no time zone and no failure case given. vl_request_more_frame has no comment at all. Once playback is real, these comments no longer describe the behaviour, so the documentation has to change together with the work.

For the start, I list the request keys the playback reads. "channel" first. Then "begin time" and "end time", read as UTC and used only when both are given; a text that does not parse fails the start. Next come the record selectors: "record type", "record_type_ex" as four numbers, and "record type arr". Then "stream type" with its four names, "dst flag", "strategy" (1 meaning the player alone changes speed), "disable hardware decode" and "cached decoded frame". The reports are {"channel", "status"} with texts such as "start open stream", "open stream success", "record I frame end", "record no data" and "no authority". Device texts pass through unchanged. These statuses probably map onto the VLNet playback message codes. For sync play, I note the split: the playback builds its player, and the synchronised group starts the stream. That matches the existing vl_start_sync_playback pairing.

UTC matters because the net layer stamps frames with the record time as UTC, so seek and begin/end must use the same clock. A seek fails with vl_fail for a text that is no time, and for a playback that has no stream or player yet. That covers a sync member that has not been grouped, and a stream that has ended. A stream switch on a playback resumes from the played position, not from the range start, because the net layer restarts with its reposition flag. Flow control is the other edge. When the frame callback answers 2, the stream is held, and vl_request_more_frame resumes it. It answers 0, or vl_fail when there is no stream. I keep the generic NULL-instance rule that the section already states.

The end-to-end test should run about ten minutes of a simulated recording. It should check that every frame reaches the player in sequence under flow control, and that a seek moves the played time while a stream switch keeps it. After stop or logout, no status should arrive. A bad time text must fail both the start and the seek. The media bench also gains a playback throughput case, but that is outside this header.